Today the printer's user forms are added or deleted while the PaperSize block is still being written. If replacing the description file then fails, the spooler's forms no longer match the file on disk. The forms should change only after the new file is actually in place.

At present WritePaperSizeFeature calls UpdatePaperForms on request->printername from the middle of writing the block. GenerateGpdFile builds the whole file in memory and replaces it in one step afterwards, so the forms move before anyone knows whether ReplaceFileWhole succeeds. My fix is to have the writer only record the selection into a caller-owned PaperFormChanges. A separate ApplyPaperForms then does the spooler work, and GenerateGpdFile calls it only on a successful replace. The changes carry a wanted flag, so a request with no PaperSize block leaves the forms alone. If several blocks appear, the last selection wins.

Every caller of WritePaperSizeFeature needs the new parameter: the generator's WriteRequestedFeature, the fuzzer, the block test and this test helper. This helper's Write still claims to make forms on its printer, so it has to apply them itself. A generator test should set printername and check two things: the forms follow a successful generation, and they stay untouched when the replace fails.